Inside the veltrane::shell::win32 code, results and failures are written with the full veltrane:: prefix (veltrane::Result, veltrane::Status, veltrane::Error, veltrane::fail), even though that code already sits within veltrane. The prefix is noise, it makes declarations longer than they need to be, and usage is inconsistent. Spell them plainly, with no change in behaviour.

This header declares webview2_loader as returning veltrane::Result<const Loader*> and require_runtime as returning veltrane::Status. Its definitions, and the WebView2 view and window code, repeat the prefix the same way. The window code already calls fail unqualified in Win32Window::create, so the short form works here, and the qualified spelling is just redundant. I drop the prefix in this header together with its definitions and the other shell::win32 files. That keeps every declaration and definition spelled alike, and it lets the WebView2View::create signatures be rewrapped onto fewer lines.

Unqualified lookup from veltrane::shell::win32 reaches veltrane, so the types stay the same and behaviour doesn't change. The risk is a name like Status, Error or fail also existing in shell or win32, or in a header pulled into them. That would shadow the veltrane one, so that still needs a check. No new test is needed: the build compiling cleanly and the existing loader and runtime tests passing unchanged is the check.